The lobby picture only exists at one resolution. The card faces, card mask and chip faces can now be drawn at scale 2 for screens with a device pixel ratio above 1, but the lobby still builds a single-size image. It also assumes card and chip cells of the base size. On a high-density screen the lobby therefore looks soft next to the sharp cards and chips. I want the lobby picture drawn at scale 2 from the scale-2 card and chip strips, laid out exactly as at scale 1. Scale 1 should look as it does today, and feeding it strips of the wrong scale should fail clearly.

Today `LobbyPicture` makes a `kLobbySize` RGB32 image and lays blue felt over it with `DrawFelt`. The felt is a radial gradient followed by a seeded grain loop over every pixel. On top go two loose chips cut from the chip strip with `InDisc`, then a fan of five spade cards cut from the card strip, and finally the chip stack and the title. `CardOf` copies a `kCardWidth` by `kCardHeight` cell and makes its four single corner pixels transparent. `DrawLooseChips` reads `kChipSize` cells. Everything is positioned in fixed pixel coordinates, such as the fan pivot at (200, 205) and the chips at (112, 150) and (128, 161).

The need comes from the artwork around it, which now takes a scale. `CardFaces`, `CardMask`, `ChipFaces` and `ChipMask` all produce cells `scale` times larger, and the card mask clears `scale` by `scale` corner blocks. `InDisc` also takes a scale. A scale-2 strip fed to the current lobby would be indexed at the wrong cell offsets and cut at the wrong cell size.

I give `LobbyPicture` a `scale`, allocate `kLobbySize * scale`, and call `painter.scale(scale, scale)` before any drawing. That keeps every logical coordinate in the file untouched: the gradient centre, the pivot, the chip spots and the shadow rect. The image pieces are then drawn into their logical rectangles: the card into `QRectF(0, 0, kCardWidth, kCardHeight)` and the disc into the existing 26 by 26 rect. At scale 2 each piece is drawn from picture pixels twice as fine. I rejected rendering at 1 and upscaling, because that throws away the vector detail the deck was re-rendered for. Multiplying every coordinate by hand would touch far more code and invite slips.

The felt needs care. With the painter scaled, the gradient fill has to cover the logical `kLobbySize` rectangle, not `image.rect()`, which is in device pixels. The grain loop already walks `image.width()` and `image.height()`, so at scale 2 it runs per device pixel. I keep it that way on purpose so the grain stays one device pixel fine rather than coarsening into 2 by 2 blocks. I note this in the comment. The seed is unchanged, so scale 1 keeps the same grain. `CardOf` and `DrawLooseChips` index their strips by the scaled cell size. `CardOf`'s corners become `scale` by `scale` blocks, matching `CardMask`.

For edge cases, the caller could pass strips of one scale with a different `scale` argument. I check the card strip's width against 13 cards and the chip strip's height against one chip, each times `scale`, and throw `std::runtime_error` on a mismatch instead of drawing garbage. `DrawChipStack` and `DrawTitle` keep their signatures and now draw under the scaled painter. They still need a look for anything that assumes one painter unit is one device pixel, such as cosmetic pens or hand-placed pixels. The callers of `LobbyPicture` also need updating to pass a scale and the matching strips.

A test should pin down that scale 1 output is pixel-identical to the current picture. At scale 2 it should check that the image is exactly twice `kLobbySize` in each direction. It should also confirm that a strip of one scale passed with another `scale` throws. A finer check can show that a card corner block of `scale` by `scale` pixels lets the felt through, and that the chips land at the same logical places at both scales.